When a batch of seats fails to start partway through, the cleanup on destruction does not reliably kill every seat that is still running. It should end each leftover process individually, so that no seat is left stopped or orphaned after a failed start.

Right now the destructor of SeatsAtOnce relies on a process group. If group_ is nonzero and processes_ is not empty, it sends SIGKILL to the negative group id and then waits on every process. That assumes every seat joined the group. The comment I'm about to write states the failure case: a seat started after the first has already ended is in no group, so the group kill misses it. The wait then blocks forever on a stopped process nobody killed. The guard also does nothing when group_ is 0 but processes exist.

I'll drop the group kill and loop over processes_ instead. For each one, I send SIGKILL to its own processId() if it is not in QProcess::NotRunning, then waitForFinished(-1). Checking the state first avoids signalling a pid that has already exited and may be reused. Whether group_ is still needed elsewhere needs a look. A test should start several seats, end the first before the next one starts, force a failure, and check that the destructor returns and leaves no live children.